At long frame steps the autopilot walks badly: one frame's stride spans several cells, so a sharp turn carries it past corners or into walls. It also mishandles some dungeon states. It should turn in place before striding when frames are long, so whole-game runs at coarse steps stay reliable.

The autopilot header declares the walking helpers WalkPath, WalkStraight, LookAt and Turn. Today WalkPath turns toward the next path point and presses forward in the same frame. At short steps the view turns before the body moves, so that works. When the step is longer than a thirtieth of a second, one frame's walk covers more than a cell, and the body still moves along the view it had. A sharp turn then cuts a corner. I am adding a private LongFrames() check against m_game.Step(). When it is true and the bearing is more than 20 degrees off the current yaw, WalkPath and WalkStraight make the turn standing still. I prefer this to shortening strides because it keeps the short-step behaviour exactly as it is.

Alongside this, the class needs more state. m_blockedBefore records the invulnerable-hit count at floor entry, so a shield hit from an earlier floor is not counted on a new one. m_altarLookFrames, m_lastJumpAt and m_shopWalkSince probably time altar looking, jumps out of goo and shop walks. A whole-game run at a coarse step should pin down that the autopilot reaches its goals.